Zooming at a point (e.g. with the mouse wheel) sometimes lands on the wrong zoom level. This happens when the new scale makes the scroll bars appear or disappear. The view should stay at the requested zoom, centred on the cursor point, and the zoom combo should show that level.

ZoomAt sets the new scale on Drawing. It then computes the scroll offset for the point under the cursor and updates XHsb and YHsb through SetScrollBar. Only after Rescale and Redraw does it sync ZoomCombo to the new index, under a QSignalBlocker. The comment I'm adding states the problem: showing or hiding a scroll bar changes the picture area's size, and the resize handling that follows re-applies the zoom from the combo. At that moment the combo still holds the old index, so the drawing snaps back to the previous zoom, or the anchor point is lost.

The fix is to update the combo, still with signals blocked, right after SetScale and before any scroll bar is touched. Then any resize-driven re-application reads the new index and agrees with Drawing->Scale. I'm not trying to suppress or defer the resize handler, since it legitimately re-fits on other resizes. The clamped Index and ZoomIndex(Drawing->Scale) should agree, so the combo reflects exactly what was set. A test should zoom in at a point where the scroll bars first appear, then zoom out until they vanish. It should check that the final scale matches the requested level and that the combo shows it.